Right now a school secretary who wants the same document, the transfer notice or the admission confirmation, for a whole group of students has to pick each student in the tree and print them one at a time. That is slow and easy to get wrong. I want to be able to select several students in the tree with Ctrl, Shift or Ctrl+A, pick which document to print, and get all of those pages sent as one job. The commands that act on a single student should keep working on the student that has the focus. The main-window tests need to keep passing with this in place.

The feature lives mostly in the main window. Batch printing needs a new handler, menu entries in both the main menu and the tree's context menu, and a tree that allows extended selection instead of single selection. Once several nodes can be selected, `selectedNode` can no longer just return the first selected item. It should prefer the current item when that item is selected, so the single-student commands still follow the focus. A separate helper then collects every student whose root node or any child node is selected. Menu enabling has to be refreshed after the tree is filled and once at construction, because the batch entry depends on whether anything is selected at all.

This test file is where I check the main window, and I expect to add batch-print tests here. Before I do that, its setup is worth cleaning up. Right now it holds its own `env`, `prompts` and `w` members, a `main()` accessor, a `start` that builds `ProgramWindows` and calls `bFunStartProgram`, and a cleanup that sets close-without-questions before tearing everything down. It also defines its own `whenModal` helper, which schedules a zero-delay timer, verifies that a modal widget is up, runs the action, and rejects any dialog still left visible. The student-import test has a near-identical copy of all of this. Batch-print tests will lean heavily on modal handling for the document choice and the print dialog, so a third copy would be bad.

So I am moving the shared state into a `ProgramFixture` base class. Its `prepare`, `startProgram` and `closeProgram` do what `init` and `cleanup` did, and `whenModal` moves into a shared Modal header. I keep a thin `start` wrapper that still does the QVERIFY, because the existing tests call `start(tail)`. `init` keeps the calibration-file setup that is specific to this file: both documents are calibrated with no objects, so previews come out blank. `startUpEndsWithoutCatalogue` used to build the windows by hand and expect the start to fail; it now just asserts `!startProgram()`. I still need to check that the fixture's close path keeps setting close-without-questions, otherwise cleanup could raise a closing prompt and the test would hang.

The tests should pin down several things. With nothing selected, the batch command warns and stops. Cancel on the document choice prints nothing. The students passed to the batch are exactly those with a selected root or child node, in tree order. A student whose data cannot be read shows up as an unreadable page rather than stopping the whole batch. Finally, `selectedNode` follows the focused item when several nodes are selected.